Every step an ignition run records currently costs a separate heap-allocated state record with its own mole-fraction vector, which makes recording a noticeable part of a run's cost. Runs should store their trajectories more cheaply. Reference sampling for reduction must keep choosing exactly the same states, up to and including the first step at or after the ignition delay.

`sampleDetailed` currently walks `run.trajectory` as a vector of `StateRecord` and copies each time and temperature into fresh vectors. It breaks right after the first state whose time is at or beyond `delayMaxSlope`, so that state is included. It then hands those copies to `sample::ChooseStates` and reads each chosen record's temperature, pressure and mole fractions. Once the trajectory is stored as flat arrays (times, temperatures, pressures, and mole fractions laid out state after state), the per-record loop no longer applies. Copying the arrays would also throw away part of the saving.

Integration times increase step by step, so I can find the first index with time not below the delay using `std::lower_bound`. I keep one past it and clamp that count to `trajectory.size()`. This reproduces the old inclusive break, including the case where the delay equals a recorded time exactly. If the delay lies past every step, the clamp keeps all states, as the old loop did. I pass `ChooseStates` spans over the leading part of `times` and `temperatures` rather than copies. Its signature probably needs checking to make sure it accepts spans as well as the vectors the other caller passes. Each chosen state's mole fractions come from `moleFractionsAt(k)` and are copied into the reference. A test should confirm that the sampled reference states are identical to those chosen before, including when the delay falls exactly on a recorded step.